Packing a folder into a DBPF V2 package always stores every item as it is, so packages of large text or model files come out much bigger than they need to be. I want a compressed packing mode, offered alongside the plain one. In it, every item that gets smaller as a QFS stream is stored that way and marked compressed in its index entry, and every other item is stored unchanged. Unpacking such a package must give back exactly the files it was packed from. Plain packing should stay the default and behave as it does now.

Today packArchive takes a source folder and an output path, plus an optional third argument. As far as I can tell, it writes each item's bytes straight after the header in name order and then writes the index. The index entries are 28 bytes each, and the index-size field at offset 44 is 8 plus 28 per entry. Each entry already has room for a stored size, an uncompressed size and a compression word. With no compression, those fields just repeat the raw size and the plain marker 0x00010000. The package is correct, only large. The QFS compressor already exists and already round-trips through the decompressor and the npm peer, so the missing piece is letting the packer use it.

I'll add a storage choice as a new trailing parameter of packArchive, with plain storage as the default, so existing callers keep their output. The new value is ItemStorage::CompressedWhenSmaller. The UI also needs a "Pack DBPF (V2), Compressed..." command that passes it. I don't want an "always compress" mode. QFS output carries its own header, so an empty file, a few bytes of text or random noise would grow, and there is no reason to store a bigger item. So I compress each item, compare the result with the original, and keep whichever is strictly smaller.

For a compressed item, the entry gets the compression word 0x0001FFFF. Its stored size becomes the QFS stream length, still with the top bit set as every entry has it, and its uncompressed-size field keeps the original length. Items that do not shrink keep 0x00010000 and have their bytes written as they are. Offsets must stay contiguous from 96 onward. Each item starts where the previous stored size ends, and the last one ends exactly at the index offset. The stored sizes therefore have to be the real written lengths, not the original ones.

The unpacker has to honour the compressed marker and decompress before writing. That needs a look, but the work on reading Sims 2 compressed packages suggests the path is probably there. The empty file is an existing edge. Unpacking it produces no file, so the unpacked folder ends up with one fewer entry than the source. That should carry over unchanged.

The new test in the packer tests writes five files built with a fixed seed from the shared QFS sample data: 300000 bytes of text, 100000 bytes of structured binary, 5000 bytes of noise, "tiny" and an empty file. It packs them both plain and compressed and checks that the compressed package is less than half the plain one. It then walks the index in name order, which a std::map gives for free. For each entry it pins the offset chain, the top bit, the uncompressed size and the right compression word. It also checks that the stored size is below the original exactly for the two large items, and that uncompressed items sit in the package byte for byte. Finally it unpacks and compares every non-empty file.

Elsewhere, a peer test will decode every compressed item pulled out by its index entry, so the streams stay readable by another implementation. A command test will check that the compressed menu entry asks the same questions and only compresses the item that shrinks.